The RAR 2.9 delta filter is on the hot path when extracting filtered data, and I want its inner loop made faster. Today only a small fixed interleaving case guards it, so a faster loop could break the per-channel tails unnoticed. Add coverage showing that delta-coded data decodes back exactly for a range of channel counts and sizes, including sizes that don't divide evenly by the channel count.

FilterDelta reads the packed bytes from the start of mem with a running src index. For each channel it walks dest from size + c up to 2 * size in steps of channels, writing prev minus the next source byte and keeping that as prev. I plan to unroll this four at a time, using a main loop while dest + 3 * step < end and a scalar tail. That means the boundary between the two loops is where bugs would show. Channels can have different lengths when size isn't a multiple of channels. One channel can get fewer than four bytes or none at all, as with 5 channels over 3 bytes. A single channel runs almost entirely in the unrolled part.

The current test checks one hand-worked output. Instead I want a round trip. I start from plain bytes and encode them the way the packer stores them: each channel in turn, as prev minus the byte. Then I run the filter through RunFilter with channels in r[0] and size in r[4], and compare against plain at the returned offset, asserting the reported size first. The cases cover 1×9, 2×17, 3×14, 4×4, 5×3 and 7×61, which together hit channels equal to size, channels above size, and long uneven tails. A non-linear fill keeps the differences varied and makes the subtraction wrap.